The test harness's contact snapshot does not say whether a contact is ignored on the server's list. Without that, a new ignore/unignore command cannot check whether the server really took the change. The reported contact state, including its JSON form, should show an "ignored" flag.

Right now ContactBook::state fills in a ContactState from the contact's settings: status text, AuthPending, MirVer and so on. contact_value turns that struct into the JSON object the session reports. Neither reads the plug-in's per-contact "Flags" setting. So after the host writes the Ignore mask, the session has nothing to compare against. The new ignore command checks the state before and after the write, and it reports a refusal if the state does not match what was asked. For that to work, the snapshot has to carry the server-side ignore bit, 0x10 in "Flags" under our module.

I read it with number(contact, module_, "Flags"), defaulting to 0, masked with 0x10, and emit it as "ignored" next to "client". I could instead read the host's own "Ignore"/"Mask1" setting, but that only echoes what we wrote. It would not show whether the plug-in's server round-trip succeeded. The struct's defaulted operator== picks up the new field, so state diffs will report ignore changes too. Tests should pin down three things: a contact with Flags 0x10 shows ignored true, one without it shows false, and a missing setting shows false.